The socket, FTP client and SOCKS test suites each keep their own copies of the same helpers. These include the message-dispatching waits WaitFor and DrainMessages, ClosedLoopbackPort, TempFolder, and code that starts and stops a peer process. The copies drift apart and are repeated in every suite. The wanted outcome is one shared home for these loopback test helpers. Each suite should use them rather than declare its own.

Right now the socket test support header declares WaitFor, which pumps messages until a condition holds or the tick deadline passes. It also declares DrainMessages, which pumps until the queue is quiet, capped at 5 s, and ClosedLoopbackPort, which listens on port 0, reads the bound port and closes. The FTP support file has word-for-word copies of all three. It also has its own TempFolder and a hand-rolled posix_spawn/waitpid process manager keyed on a pid_t. The SOCKS support header carries yet another TempFolder plus FindProgram and a server-process class. If two of these headers end up in one binary, the duplicate definitions will probably collide. A fix to one copy also silently misses the others. Making one suite include the other's header would tie unrelated suites together, so I am putting the waits in loopback/message_waits.h and the process and folder helpers in loopback/peer_process.h. Both headers include these.

In this socket header I drop the three declarations and include the two loopback headers. LoopbackServer and ConnectLoopback stay here. The matching definitions leave the .cpp. Default arguments must now live only in the shared declarations: Milliseconds defaults to 10000 and QuietMilliseconds to 150. LoopbackFtpServer moves from pid_t to the shared process type, so its Start and Stop still need a careful look. Existing tests should keep passing unchanged. It is also worth checking that all three suites link together without duplicate symbols.